The crash tests that kill a child process in the middle of a bulk import, a bulk delete or a sync commit are timing-dependent. They SIGKILL the child after a fixed delay once the rollback journal shows up. On a fast machine the write can finish before the kill, and on a slow one the kill can land early. The tests therefore accept either "none" or "whole" as the outcome and only require that some kill landed. That makes them weak and flaky. I want each kill to land at a known point inside the write transaction on any machine, and the tests to assert the exact outcome.

Today the import and delete tests loop over a table of kill points paired with delays in milliseconds. Each entry calls KillMidWrite, which runs the work in a child. The parent watches the journal file, either for its existence or for its header magic, sleeps for the delay and then kills the child. Because the child may already have committed, the import check accepts a record count of either the previous count or that plus 3000. The delete check accepts all 4000 present or all 4000 gone, and the loop breaks once the delete gets through. The only guarantee is that at least one child died mid-transaction. The sizes of 3000 and 4000 are there to stretch the write so that a delayed kill still has a chance of landing inside it.

The root cause is that the parent observes the write from outside, by polling files, while the child keeps running. A file-based signal plus a delay can never pin the position inside a transaction. The fix has to come from inside the child. The child should stop itself at the chosen point, tell the parent it is there, and wait to be killed. The KillMidWrite helper is being reworked that way. A file layer over the system's SQLite layer watches writes and syncs to the armed notebook and its journal. At the armed point the child writes a byte to a pipe and blocks on another pipe until the parent kills it. The helper drops its delay parameter. It gains a third point, DatabaseWritten, which means the first page has gone into the database file after the journal sync. It also gets the list kKillPoints and KillPointName for traces. I could keep the polling approach and just tune the delays, but that is exactly what fails on slow or loaded machines.

With determinism in place, this file no longer needs chrono, thread or the POSIX headers. It also drops the Kill table. Every kill point is now expected to actually kill the child, so I assert KillMidWrite returns true for each one, with a SCOPED_TRACE naming the point. Every kill must roll back completely. After each kill the import must leave exactly one record and one header, and the delete must leave all records, all headers and zero rows in deletes. The record count no longer needs to be large, because the kill position does not depend on how long the write takes. I use 120 records, which is still enough for a write of many pages, so DatabaseWritten is reached in the middle of the write rather than at its end.

To keep the "whole" side covered, I run the work once more without killing it after the loop. The import must then yield 1 plus kRecords, and the delete must yield zero records with kRecords rows in deletes. Each test pulls its checks into a lambda that takes the expected counts, which replaces the per-iteration bookkeeping and the early break.

There are a few edge cases. The wrong-password open before each reopen stays in the import check, so a failed open must not disturb the hot journal's rollback. In the delete test, synced_at has to be set again after every reopen, or deletions are not journalled. CheckIntact still runs on every reopen.

The sync test elsewhere needs the same conversion: the same kRecords reasoning, a check lambda keyed on whether the commit was whole, and a final uninterrupted commit. What the tests should pin down is that every point fires, that every kill rolls back to exactly the old state, and that the uninterrupted run afterwards lands exactly.